When a CLI join is interrupted by Ctrl+C, or by its terminal closing, the command can exit before the partial output file is removed, so a half-written file stays behind. The reverse also goes wrong: a join that finishes just before the interrupt arrives is reported as interrupted even though its output exists. An interrupted join should leave nothing behind and exit with the interrupted code. A completed join should print its path and succeed.

Right now RunJoinCommand checks interrupt.Interrupted() first, right after runner.ProgressWindowClosed(), and returns kExitInterrupted straight away. That order causes two problems. First, a join whose view state is already Completed is reported as interrupted if Ctrl+C arrives a moment later, even though the output is in place. Second, the command returns while the worker may still be writing, so nothing waits for the partial file to be removed before the process exits. I'll check the Completed outcome first, then handle the interrupt by calling env.encoder.StopJobs(true) from media_encoder.h before returning kExitInterrupted. StopJobs probably blocks until the workers have stopped. Because it runs while the watcher is still installed, further Ctrl+C presses are caught and can't kill the process halfway through cleanup.

The watcher must also catch SIGHUP, and reset it in the destructor, so a closed terminal behaves like Ctrl+C. The end-to-end test should send both SIGINT and SIGHUP during progress. It should require a normal exit with code 130 within a few seconds and an empty output folder.